The extraction benchmark measures only a generated 512 x 512 scene with 24 figures. That is too small to show how extraction scales with image size. Pixel-linear work, such as connected-component labelling and building the per-component pixel lists, hardly registers at that size. Changes aimed at large inputs therefore go unmeasured. I want the benchmark to time extraction of a larger generated scene as well, 2048 x 2048 with more figures. It should report the same descriptor count and keep the existing 512 x 512 benchmark and its name unchanged, so earlier results stay comparable.

Right now BM_Extract512 builds one scene with kt_scene::Scene(kSide, kSide, 1, 24) and repeatedly constructs an Extraction around it. The constructor hard-codes A.szI[0] and A.szI[1] to kSide, so the struct cannot handle any other size. It sets nLev to 5 and type IMGSPCISPYR, calls i_FEATxtr, and runs the steps. The loop then sums the descriptor counts from G->ABS into the "descriptors" counter. Work elsewhere moves component labelling to a union-find, replaces the qsort in the pixel lists with a stable counting sort, and drops some zero fills. Those changes matter mostly for large images, so a benchmark limited to 512 x 512 cannot show their effect.

I'll give the Extraction constructor an image side parameter that defaults to kSide. That leaves the matching benchmarks' existing Extraction(img) calls alone. I'll also move the body of BM_Extract512 into a helper that takes the side and the figure count, so the two benchmarks share one loop and one counter and cannot drift apart. Duplicating the function would be simpler but would invite exactly that drift. BM_Extract512 keeps kSide and 24 figures, and the new BM_Extract2048 uses 2048 and 40, both in milliseconds. The scene is generated once, outside the timed loop, so only extraction is measured. I'll update the header comment to list both sizes.

Some points need checking. The scene size and the szI the extraction gets must agree, or the extractor would read the buffer as the wrong shape. That is why side is passed through and not read from kSide. Five pyramid levels on 2048 should be fine. At 2048 each iteration allocates the full working set, so run time goes up, but the framework picks the iteration count by itself. This is a benchmark, not a test, so correctness stays with the new component-list test. Running both sizes mainly shows whether time grows roughly with pixel count and whether the descriptor count looks plausible.